The glucose conversion between mg/dL and mmol/L is written out in several places: the 18.01 factor and the rounding rule appear separately in the model, the glucose view model and the preferences dialog. The dialog's target-editing rules also take the unit as a bare 0 or 1, and the list of cultures that force mmol/L is a hard-coded pair of locale numbers, separate from the language-to-unit mapping used on first start. I want one shared definition of the factor, the rounding and the mmol/L cultures, so the dialog, the stored values and the chart always agree.

Today the preferences dialog defines its own helpers for the target edits. `TargetGlucoseTextValid` and `ConvertTargetOnUnitChange` take an int unit, where 0 means mg/dL, and `CultureForcesMmolL` returns true only for LCIDs 1035 and 1053. The conversion `ConvertTargetOnUnitChange` does to mg/dL spells out `std::trunc((value + 0.05) * 18.01 + 0.0000001)`. `TmmolL::ToMgdLInt` in this file repeats the same rule, and the glucose view model keeps its own `kMmolFactor = 18.01` for `GlucoseMax`.

The real problem is drift. If someone adjusts the rounding in `ToMgdLInt`, the dialog keeps converting targets the old way, and a target typed in mmol/L stops matching what the stored value becomes. The same risk applies to the mmol/L cultures. `TGlucoseUnitHelper::CreateFromI18nCode` already decides which languages start in mmol/L, but the dialog keeps a second, hand-written answer.

So the factor becomes one constant, `MgdLPerMmolL`, in the glucose header. The mmol/L-to-mg/dL rule becomes `MmolLToMgdL`, and its reverse for charts and averages becomes `MgdLInUnit`. The dialog's three functions move next to them, and the two target functions take `TGlucoseUnit`. `IsDigits` and `ReadsAsDecimal` come along into an anonymous namespace here. I could have left the functions in the dialog and only swapped in the constant. But they are model rules that other code can use, and their home in the view forced the bare-int unit. `CultureForcesMmolL` now derives its answer from `CreateFromLCID` and `CreateFromI18nCode`. It also requires `ToLCID(code) == ALCID`, so an LCID that merely maps to some fallback code does not inherit that code's unit. I still need to confirm that this mapping gives Finnish and Swedish as mmol/L and that their LCIDs are 1035 and 1053. Otherwise the dialog's behaviour changes.

On edge cases: `MmolLToMgdL` keeps `x + 0.05` in a named double before multiplying, as `ToMgdLInt` did, so results near whole numbers do not shift. Each caller keeps its own range check. `ToMgdLInt` still throws `EConvertError` outside the int range, and `ConvertTargetOnUnitChange` still returns empty outside 0..9999. The unit tests change from `== 0` to `!= guMmolL`. With only two enumerators that is the same split.

Elsewhere, the dialog header drops its declarations and includes the glucose common header. `FShownUnit` becomes a `TGlucoseUnit`, the key-filter lambda compares against `guMgdL`, and the opening code uses `TGlucoseUnitHelper::IsMmolL`, which joins the helper. The view model drops `kMmolFactor` and switches on `GlucoseUnitType()`. Its `GlucoseMax` uses `MgdLInUnit(TGlucoseValue::MaxValue, …)`, which is probably the 600 it hard-coded; that is worth a check. The file still needs `<cmath>` for `std::trunc`.

Tests should pin `MmolLToMgdL` on values that sit near rounding edges, and show it matches `TmmolL::ToMgdLInt` for the same text. `MgdLInUnit` should divide only for mmol/L. `CultureForcesMmolL` should be true for the Finnish and Swedish LCIDs and false for English and for an unknown LCID. The existing target-text cases (the comma-versus-point case, digits-only mg/dL and the 9999 bound) should pass unchanged with the enum argument.